The text module nests each header under its own sub-namespace (text::outline, text::shaper, text::metrics, and so on), and paint does the same. That forces long, redundant qualifiers like paint::font::FaceIndex and metrics::Metrics everywhere. Flatten the nesting so these types are reached straight from tavrendol::text and tavrendol::paint.

Right now Outlines lives in tavrendol::text::outline. Its constructor takes a paint::font::FaceIndex and it stores a metrics::Metrics. Shaper, Metrics, the hb helpers, cmap, rows and cache each sit in a per-file namespace under text in the same way. The per-file names add nothing beyond the file name itself, and they make every cross-file reference longer. This header becomes plain tavrendol::text. Metrics becomes a bare name there, and the face type becomes paint::FaceIndex, which relies on paint flattening its namespaces at the same time. That paint side still needs checking across the project.

Moving Path, Move and the other command structs into text could clash with names that already exist at the text level. Three calls in the .cpp files, text::open, text::glyph_index and text::rows_of, get explicit qualifiers so they can't be mistaken for other open, glyph_index or rows_of overloads, and I want to confirm nothing else gets caught by ADL or ambiguity. Every caller that wrote outline::Outlines or shaper::Shaper has to be updated, including tests. A build plus the existing tests should confirm that behaviour is unchanged.